Each test fixture saves and restores the process-wide run state by hand: facts, runState, and sometimes platform, host paths, sim sources or permission settings. Each fixture covers a different subset, so a test can leak global changes into later tests. The wanted outcome is one uniform save-and-restore that every fixture shares, so tests stay isolated.

Today MediaTest copies facts() and runState() into savedFacts_ and savedState_ in SetUp and writes them back in TearDown. Other fixtures do the same thing with different sets of globals. SimTest also saves simSources(). InstallUiTest saves platform() and installScreensMode(). HostUtils saves hostPaths() and platform(). PermissionsTest saves permissionSettings() and accessSettings().unlockSwitch. Any fixture that skips one of these can leave it changed for the next test. I want a single test::ScopedRun member that snapshots all of these globals when it is constructed. TearDown then calls run_.restore() explicitly.

An explicit call, rather than relying only on the destructor, matters because several TearDowns do more work after the restore. MediaTest resets UPDATEOS_ID, and SimTest calls initialize(), so the order should stay the same as it is now. The snapshot is taken when the member is constructed, which happens before SetUp runs, so it captures the same state as before. I probably need to check that ScopedRun covers every global any fixture touched. A test should show that changing each global inside a test leaves the next test with the original value.